The remote-control request fuzzer configures its login credentials and timeout through process-wide settings, but request handling now needs to get its settings through the context it is given. The fuzzer has to keep supplying known credentials this way, so every input runs against the same configuration.

Right now the fuzzer sets the user name "u", password Base64Encode("p") and a timeout of 1 once, inside a static `configured` lambda, by calling the global UpdateSettings. The rest of the codebase is moving away from globals such as UpdateSettings, CurrentSettings and CurrentLang toward an owned SettingsStore. RemoteContext now takes that store as its second member, right after the player. So the fuzzer's context no longer compiles, and editing the global store would not reach the routes anyway.

I'll make a function-local static SettingsStore built with an empty path. The routing tests do the same and note that such a store is never loaded or saved, because the routes only read it. Being static, it outlives every input. The one-time lambda updates this store instead of the global one, and I pass it into RemoteContext. The checks on the response header and on player.done stay the same.